Bringing an older database up to date works only for local SQLite files today. A Firebird server database never gets the pieces it lacks, such as key sequences. Upgrades should run through the engine for both kinds, taking their fixtures from the configuration. The tests that call the upgrade steps directly should keep working after the change.

Today OpenHostSession runs AddKeptSummary, AddMissingCfops and AddMissingColumns only when the engine is a local file. The import connection does the same with AddMissingColumns. Those helpers open SQLite directly and read their fixture paths themselves, so a server database is never upgraded. I am moving the work behind engine.upgrade, which takes an UpgradeFixtures built by UpgradeFixturesFor(engine). The helpers then take their fixtures as a parameter instead of finding them on their own. That keeps the engine code free of the host configuration.

In this test file, the kept-summary upgrade test calls AddKeptSummary twice on an old SQLite file. It needs the upgrade header and must now pass UpgradeFixturesFor(SqliteEngine()) on both calls. The second call must still find nothing to do. The test should keep checking that the kept summary has more than ten rows once the database is opened. The CFOP and column tests in the other file need the same change.